An OPEN status from a simple control does not put a pump that is already running at reduced speed back to full speed. A timer first sets the pump's speed to 0.5, and a later OPEN control then leaves it at 0.5. EPANET 2.3.5 instead reports the pump as changed by the timer control and resets its setting to 1. Rules are different in EPANET: a rule's OPEN only starts a closed pump and leaves a running pump at its current speed. Simple-control results should match EPANET here, and rule behaviour should stay as it is.

Today setLinkStatusAction treats an OPEN on a pump the same way whoever issues it. It sets the setting to 1.0 only when the pump was closed or its setting is at or below zero. A pump running at 0.5 keeps 0.5. wouldChange agrees with this: for an OPEN it excludes Pump from the "non-pipe, not fixed" clause, so an OPEN on a running pump counts as no change. In EPANET only rules behave differently. Rules really do only start a closed pump. So the action has to know which caller it is serving.

I'll add a fullSpeed parameter to setLinkStatusAction rather than write a separate pump-only function. The Closed and other branches are shared, so one parameter keeps everything in one place. applySimpleControls passes true. applyRules passes false, which keeps the existing speed-preserving path. With fullSpeed set, the OPEN branch forces the setting to 1.0 for any pump, whatever its old status. The declaration comment should state the two meanings, and it should say that the toolkit's OPEN also counts as full speed. Any other callers of setLinkStatusAction, probably the toolkit status setter, must now pass an argument, and they still need checking.

wouldChange must match the simple-control behaviour. For an OPEN on a pump it should report a change when the pump is closed or its setting differs from 1.0. Otherwise a timer OPEN on a half-speed pump would be judged a no-op and never applied. Pumps then drop out of the general OPEN clause, which keeps its pipe, CV-pipe and fixed-status checks. wouldChange probably only gates simple controls, but I should confirm that rules don't go through it. If they did, a rule OPEN on a slowed pump would be flagged as a change that the action then declines to make.

The test should use a reservoir, a one-point-curve pump and a demand junction. A timer sets speed 0.5 at 1 h, and then there is an OPEN at 2 h. When a simple control issues the OPEN, the third solve should give full-speed head and a setting of exactly 1.0. When a time rule issues it, the head should stay at 31.250125 and the setting at 0.5. Both runs should stop after three solves.